Knowledge about output formats is spread across several places. It lives in the command-line helpers' name table, in switches on WebM and MP4 for compressor keys and family, and in special-casing MP4's save filter. Adding a format means touching all of them. Each format's facts should come from one table, and the command line should resolve names and extensions the same way the engine does.

Right now the command line keeps its own FormatNumber, FormatName and FormatOfPath in the cli namespace. They are built on ui::kFormatNames, and FormatOfPath lowercases the file extension itself. ListCompressors and Convert call them. Elsewhere, FamilyFormat hard-codes WebM and MP4, CompressorNumberKey switches on the family, and the browse dialog picks IDS_FILTER_MP4 by comparing against kMp4. Many callers also index OutputFormatTable directly with a size_t cast.

I'd rather not keep patching each switch. I'll move the facts into the format rows (family, compressor-number key, save-filter key) and route every lookup through engine accessors: FormatRow, FormatOfName, FormatOfPath. The cli helpers and their includes go away. In ListCompressors, the message now prints the row's name directly, so FormatRow must only get valid formats. StoredFormat falls back to 0 for an invalid stored value, but an unknown user-typed name probably returns -1. I need to check how FormatRow handles -1 there, and guard it if needed. Tests should pin down name and extension lookup (including uppercase extensions), the family and key for every format, and the name printed in the messages.